The demo window's own texts stay in English whatever language is chosen. Picking Français or Deutsch from the Language menu passes the new language to the control, but the window title, the menu names and entries, the file dialog, the error message boxes and the "Error %1: %2" detail line do not change. The result is a half-translated window, which looks broken when the demo is shown to French or German users. Choosing a language should switch all of the demo's own texts to that language at once, with no restart, and anything untranslated should fall back to English.

Today every user-visible string in the window except the language names goes through `tr()`. The window title is set once in the constructor and the menus are built once in `buildMenus()`. `chooseLanguage` only stores the code in `language_` and calls `control_->initParameters(installPath_, language_)`. So even if `tr()` returned translations, the title and menus were fixed at construction and would never be rebuilt. `tr()` probably returns the English source anyway, because I know of no translator being loaded for these strings. That still needs a look, but either way nothing in the window follows `language_`.

The window already holds the chosen language in `language_`, as "en", "fr" or "de", and the set of strings is small and fixed. So I will put the French and German texts in a small lookup keyed by the English text and add a `say(const char*)` helper that asks it for the current `language_`. The obvious alternative is the normal Qt route: `.ts`/`.qm` files, a `QTranslator` swapped on each change, and a `LanguageChange` handler. That brings build tooling and an event-driven retranslation path for fourteen strings. It would also be a second language mechanism next to the one the control already gets through `initParameters`. A plain table keeps the demo self-contained. Each `tr(...)` call in the window becomes `say(...)`, including the ones in `complain`, `openVehicle`, `start` and `showErrorDetails`, since all of these are read at the moment they are shown.

For the menus, `buildMenus()` will be able to run more than once. It starts with `menuBar()->clear()`, and the window title moves into it so the title is retranslated along with the menus. `chooseLanguage` calls `buildMenus()` right after updating `language_`. It does so before `initParameters`, so a "Language file refused" complaint already appears in the new language. The `QActionGroup` is currently parented to the window, which would leave a stale group behind on every rebuild. I will parent it to the language menu so it belongs to the menu it serves. I still need to check whether `clear()` actually deletes the old menus or only detaches them. If it only detaches them, they would build up under the menu bar and need explicit deletion.

There are a few edge cases in the lookup. If an English key is missing from the table, the English text comes back. The same happens for "en" and for any unrecognised code, so a new language degrades to English instead of showing blanks. Mnemonic ampersands have to survive translation, for example "ö&ffnen" in German, and the "%1"/"%2" placeholders must stay in the translated error format so `.arg()` still fills them. The language names in the menu are endonyms and should stay untranslated.

I need to declare `say` in the header next to `buildMenus`, and add the new source file to the build. I should also confirm that the loop building the language actions marks the entry matching `language_` as checked after a rebuild. Otherwise the tick would drop back to a default when the menu is recreated.

Tests should check the lookup directly: French and German results for a known key, and English for "en", for an unknown code and for an unknown key. At the window level, a test should call `chooseLanguage("de")` and then check that the title and top-level menu titles are German. It should also check that the menu bar holds exactly three menus after several switches, and that switching back to "en" restores the English texts.